The fake Lumora's key serial numbers are hex-encoded by their own upper-case helper, while the shared testing fakes already produce lower-case hex for random values. We want a single lower-case hex encoding for arbitrary bytes that the fakes share, so serial numbers and key names are formatted consistently.

Today randomHex fills a vector through RAND_bytes, throws if that fails, and then hex-encodes the bytes inline with a lower-case digit table. FakeLumora has its own upperHex with an upper-case table, used only to turn spec.serial into key.serialNumber. The keyName is built from that serial. My plan is to take the encoding loop out of randomHex and make it a public function, hexText, that takes a byte vector and is declared in the header. randomHex then just generates the random bytes and calls it, so its output does not change.

FakeLumora drops upperHex, calls hexText, and the comment on FakeLumoraKey::serialNumber changes to say lower-case. The header needs <vector> for the new declaration. Any test that compares a serial or keyName against upper-case text would need a look. A test should check hexText on known bytes, including 0x00 and 0xFF, to confirm lower-case output with two digits per byte.